The File menu has no working list of recently opened files. Users who go back to the same data sets must browse for them through the open dialog every time. The menu should list the files opened most recently, newest first, with at most eight entries and no file listed twice. Opening a file that is already listed should move it to the top. Choosing an entry should open that file. If the file no longer exists, the user should get an error message and the entry should drop out of the list. The list should persist between sessions.

The frame builds its menus, toolbar and shortcuts from the command table. The File menu already has a `kCmdRecentFiles` item, but nothing is ever put behind it, and nothing records which files the document opens. The list has to survive restarts, so it belongs in persistent settings. A separate small helper (`CUiRecentFiles`) will own the add, remove and read logic, including the limit of eight and the de-duplication. The frame only displays the list and reacts to it. The document already reports back through handler hooks, so I give it an `AddRecentFile` hook and wire it in the frame. The document probably calls it only after an open succeeds, and I still need to check that in the document code.

For display, I keep the existing `kCmdRecentFiles` action as a placeholder in its menu position. It stays visible, disabled, only while the list is empty. The real entries are inserted directly after it. I rebuild them on the menu's `aboutToShow` and once at startup, instead of updating a cached list on every open. Reading the settings when the menu opens means the menu always matches what is stored, even if another window changed it, and it avoids a second copy of the list that could drift. Old entries are removed from the menu and released with `deleteLater`. That matters because an action that is being triggered may still be running its own slot when the menu refreshes. Each entry is labelled with an accelerator number and the file's base name, and the full path goes in the status tip.

Opening from an entry needs care. If the file has gone, the entry is removed and "Open Error" is shown. If the file exists but fails to parse, the entry stays, because the file may be fixed later. After either outcome the command states are refreshed.

The test harness matters here. The tests already redirect `TARVEX_INI` into the build folder, but the settings store the list under the user's config location. Without redirection, a test run would write into the developer's real recent list and pick up whatever is already in it. So the test setup points `XDG_CONFIG_HOME` at a folder inside the build directory, and the test deletes that folder first so it starts from an empty list.

The test copies an example CSV to ten names and opens each one, then reopens the sixth. Firing `aboutToShow` on the recent-files menu should then give exactly eight entries: data5 first, then data9 down to data6, then data4 down to data2. The placeholder should be hidden. Triggering the fourth entry should load data7 with no message. Next I delete data6 and trigger the fifth entry from the same, not yet refreshed, set of actions, which is still data6. That should produce "Open Error". After another refresh the list should hold seven entries, with data7 at the top and no data6. That checks move-to-top, the cap, opening from an entry, and pruning of missing files in one pass.